Start-up reads the whole settings file no matter how large it is, so an oversized file can stall the application before it opens. Only the beginning of the file should be read. A line cut off by that limit should be ignored, never read as a truncated value.

Today the header declares readFileBytes, which reads an entire file into a string, and ReadINI probably uses it to pull values such as [device] id. The settings files only ever hold a few small values, so reading everything gains nothing, and a huge or junk file makes start-up wait. I will replace that helper with one that reads at most a megabyte. It also reports whether more followed. When the file is longer than the limit, the read drops everything after the last CR inside the limit. Simply truncating the read would let "id=12" come back as a short, wrong id, which is worse than no value at all. Callers of readFileBytes will need checking and moving over.

The test should pin the boundary cases. An entry ending exactly at the megabyte must still read as 12345. An entry split by the limit must read as empty. An entry lying wholly past the limit must also read as empty. Each file gets trailing bytes beyond the limit so that the cut actually happens. The files use CRLF line endings, since the cut is made at a CR.